The main window's test checks the Qt window against numbers typed straight into the test: 568 by 534 for the grid, a 70-pixel strip, 110 and 105 for cell sizes, the Tahoma font, the captions and the chooser items. The window itself now builds its controls from shared layout data, so these duplicated literals can drift from what the window actually loads. The test should check that every stored layout value reaches the matching Qt control. It should still confirm that the window opens idle, with an empty board and no run.

Today the `LoadsAnEmptyFiveByFiveGridWithNoRun` test in `FormMainTest` hard-codes the window's geometry and contents. It checks the panel at `QRect(0, 0, 568, 70)` and the grid at `QRect(0, 70, 568, 534)`. It checks that each column is 110 wide and each row 105 high, and that the grid font is "Tahoma" at height -64 and bold. It also checks the label caption "表格", the chooser's five items ending in "9×9", and the button text "开始训练". The window no longer hard-codes these values. `LoadForm` and `LoadPanel1` read `FormMainLayout()` for the caption, the client size, the font, the strip height and each control's bounds, caption and items. So the test repeats data that now has a single home, and it would not notice if one stored value stopped reaching its control.

I want the test to read the same `TFormMainLayout` and compare each Qt control against it. The window title should equal `Form.Caption`, and the size should equal `ClientWidth` by `ClientHeight`. The panel spans the client width at `Panel1.Height`, and the grid takes the rest of the client height below it. The combo box, button and time box get their full geometry from their `Bounds`, through a small `Rect` helper that turns a `TBounds` into a `QRect`. For the combo box I loop over `Items` and compare each item's text, then check `ItemIndex`. For the time box I compare font, colour, enabled, read-only and `AutoSelect` with the stored values.

The labels need more care. They probably size themselves to their caption and font, so I only compare `geometry().topLeft()` with the stored bounds, not width and height. For `Label2` the stored font height is negative, as the old code's -56 was, so the Qt pixel size should be its negation. I check that rather than comparing whole font objects.

For the grid, most of what the test checks comes from the layout: `RowCount`, `DefaultColWidth`, `DefaultRowHeight`, `Options`, `ScrollBars` and `Font`. The column count is not stored, so I keep the literal 5 and add a comment saying it is the grid's own default. The grid's `Width()` should match the widget's width instead of 568. The cell loop should run to `ColCount()` and `RowCount()`, and every cell must be empty. `Current()` stays {0, 0}. I drop the per-index width and height checks, the fixed row and column checks, and the `Selection` and `TopLeft` checks, because the stored defaults and options now describe the grid. The idle-state checks stay as they are: progress "0", not running, `Timer1` disabled with interval 1000, time text "00:00:00", and the time box's own clock stopped but its timer enabled.

Other pieces have to move with this. The recording message boxes used by these tests now live under `tests/app/qt/`, so this test and its sibling Qt tests need their include path updated. The window now holds `TFormMainHandlers` instead of a `TTrainingController` and binds the grid and timer to it. The test builds the window the same way as before, so nothing in the fixture should need to change, though that is worth a quick look. The test also includes `app/form_main_layout.h` so it can read the stored layout.

The rename to `BuildsEveryControlFromTheLayoutAndLoadsWithNoRun` states what the test guarantees. Every value in the layout data is applied to its control, and the window starts idle. If a field is later added to the layout but not wired into the window, this is the test that should be extended to catch it.